When a long event in the window is spent waiting on another thread, the stack sampler's report should also show what that thread was doing. A thread blocked in the kernel, on disk I/O for example, should count as busy too, and the class documentation should describe this.

The StackSampler header says it samples only the thread that created it, between begin() and end(). It also says report() gives that thread's call tree and leaves out calls seen in fewer than minShare of the samples, or in only one. That description is no longer enough. A blocked window is often waiting on some other thread, so the sampler also has to capture and report the threads that are busy at each sample. I am rewriting both comments to say so. Each other busy thread gets its own tree after the window's, with the same minShare and single-sample pruning.

"Busy" is decided by runnableThreads, which today keeps only threads in state R. A thread stuck in uninterruptible kernel sleep, state D, is usually exactly the one being waited on, so I am accepting D as well as R. That also means updating its comment. While I am there, I am renaming the open and close pointers after what they bound, the thread's name in stat, because that name can hold spaces and parentheses. A test should check that a thread in D shows up in the found list, that threads in S do not, and that a name containing ")" is still parsed correctly.